Renaming an application or popup goes wrong when a file's name holds bytes that are not valid UTF-8. Such files can be missed, moved under a different name, or fail to be renamed back after a cancelled rename. A rename must also never replace a file that already has the target name. The error messages (files that could not be renamed back, files moved to the trash, an unreadable template) print raw paths and can come out garbled. Renames and undo should work on the exact bytes of each name, and messages should show names in their readable display form.

The rename code moves each file of an item with QFile::rename, both going forward and when undoing in the restore loop over m_result.renamed. To tell whether a stray file of the new name is a real folder it builds a QFileInfo and checks isDir and isSymLink. Those Qt calls convert the QString path to bytes their own way. A name whose bytes are not UTF-8 may therefore not reach the same file that the index found. The rest of the project is moving to paths::encodeName for exactly this: SaveFile, ParallelReads, Trash and the table reader switch their system calls to it. This file should follow the same rule.

Instead of QFile::rename I plan to call the system directly on the encoded bytes. renameat2 with RENAME_NOREPLACE gives the guarantee I want: the target is never overwritten, and there is no check-then-rename gap. Some kernels or file systems reject the flag, returning EINVAL or ENOSYS. For those I fall back to link followed by unlink. link also refuses an existing target, so the no-replace rule still holds. If the unlink of the source fails, I remove the new link so the file is left only under its old name. Any other errno from renameat2 means a real failure, so I report false and do not try the fallback. Where link is unsupported as well, the move simply fails. A refused rename is better than one that might replace something. I would rather not rely on QFile::rename here, because it probably has fallback paths of its own that I don't want on this operation.

The folder check becomes lstat on the encoded name, with S_ISDIR. Because lstat does not follow links, a symlink to a folder still counts as not a real folder. That keeps the current rule: a folder is left alone, while a link to one can go to the trash through trash::RecycleFiles.

Messages need the reverse treatment. The lists of paths that could not be restored and of stray files that were trashed are joined straight from the stored QStrings. So is the template path in the "cannot be read" failure from Rename_Application. I will run each through paths::displayName, with a small helper that maps and joins the lists so both appendices are formatted the same way. The stored result lists keep the real paths, so callers can still act on them. The command-line tool already converts its JSON output with displayName. Keeping the raw paths in the result is what lets that work.

The includes change with this. QFile and QFileInfo are no longer needed here. The platform file-names header and the POSIX headers for renameat2, link, unlink and lstat come in. I should confirm that renameat2 and RENAME_NOREPLACE are declared by the headers we include with the C library we build against. Probably cstdio covers them with glibc when _GNU_SOURCE is defined.

A test should create items whose file names include non-UTF-8 bytes, rename them, and check that the files exist under the exact new bytes. It should then force a cancellation and check that they come back under the exact old bytes. Another case puts an existing file at a target name and checks it is never replaced, so the move reports failure. A real folder of the new name must not be trashed, and a symlink to a folder must be. Finally, the messages for unrestored and trashed files should contain display names, not raw bytes.